When a save fails partway, because the disk fills, a quota is hit, an I/O error occurs or a file-size limit is reached, the game's data files or backups can be left half-written or with stray files beside them. Every write should leave each file either as it was or wholly replaced, and a failure should be reported. Two writes running at once should not lose anything.

Today WriteLines streams the buffer line by line into a QIODevice, a QSaveFile, and takes errno as the error code, falling back to EIO. The test helpers reflect this. FailingDevice wraps a device so that it accepts a set number of bytes and then fails, and tests reach it through the DeviceWrapper argument on WriteBuffer. That only simulates failure inside Qt's device layer. It says nothing about real disk errors, failures after the writing step, or concurrent runs.

I am changing WriteLines into FileBytes, which builds the whole file contents as a string. WriteBuffer will hand that string to a replacement-file commit under a folder lock, and it loses the wrap parameter. With no device left to wrap, FailingDevice and its writeData go away, and so do the QIODevice and QBuffer includes in the test support. The Written helper should check FileBytes output and keep its progress bound check. Fault coverage moves to a process-level test that injects ENOSPC, EDQUOT, EIO and EFBIG and checks that files are either unchanged or complete, that nothing extra is left beside them, and that the run exits with status 2.